The G-suit's two conversion-formula fields, fldGlimrow(2) and (3), do nothing. Both servo motors are always sent the raw load factor, and start-up clears both boxes after the configuration file has loaded. Users need to give each motor its own linear formula in G, such as 30*G+10. They can type it in the box or put it in the config file's G-suit section. The motor should then move by that formula, kept within the range the board reports. A formula that cannot be read should leave that motor on the plain load factor, with the reason shown.

Today `DriveGSuit` sends `loadFactor` to motors 0 and 1 unchanged. There is nowhere to keep a per-motor formula, and the cockpit has no entry point that would accept one. The config reader already reports global keys through an interface: `setNoScreenUpdate`, `setUpdateEpicAnyway` and others. In this file, the class that records those calls into optionals and replays them with `applyTo(ConfigGlobalKeys&)` will need a `setGSuitFormula(motor, formula)` override. It stores the text in a two-element array of optionals and replays any that are set. In `Cockpit` the matching override forwards to a public `applyGSuitFormula`, and the view's `editingFinished` handler calls that too, so the file and the typed box go through one path.

`applyGSuitFormula` parses with `GSuitFormula::parse` and hands the gauges a zero-based motor index. It passes nullopt when the box is blank after trimming or the text does not parse. Either way the motor stays on the load factor itself. It then tells the view the text and the problem, and returns the problem so callers and tests can check it. I am deliberately not rejecting the edit or restoring the old text. The user should see their text in red with the reason, not have it vanish. Clamping belongs in `DriveGSuit` against `MotorPositionRange`, because only the board knows its limits. `Form_Load` also has to clear the boxes before `Start()`, not after, or the file's formulas get wiped.

While I'm here, `instanceLockPath` stops defaulting to `defaultInstanceLockPath()` in its initializer. An empty value now means "use the default", resolved in `acquireInstanceLock`.

The test should cover these cases:
- With `[GSUIT-1]` set to 30 * G + 10 and G at 1.5, motor 1 gets 55 and motor 2 gets 1.5.
- 200*G clamps to 180.
- G^2 returns a non-empty problem.
- An empty formula returns motor 1 to 1.5.